The small-disk test for many little files mounts a tmpfs through the shell, into the shared mount table, and skips itself whenever that mount fails. That means it rarely runs where it matters. It should get its small disk inside mounts that belong to the test, the way the other small-disk tests in the suite now do, and fail loudly instead of skipping silently.

Right now ManySmallFilesOnASmallDisk runs `mkdir -p` and `mount -t tmpfs -o size=4m` through wz_sh, calls GTEST_SKIP if the mount returns nonzero, and runs `umount` through the shell at the end. On any machine without mount rights the test disappears as a skip. When it does mount, the tmpfs sits in the shared namespace. The other small-disk tests (the disc install window, the small_disk helper, the HTTP bounds test) are all moving to TS_small_disk from the own_namespaces support header, the two tests wrapping it in TS_ASSERT_NAMESPACES. I'll use the same helper here so every test gets its disk and reports failure in the same way.

I'll call TS_small_disk(mnt, "4m") and keep the size at 4m. I'm leaving the mkdir to the helper, because the other callers have already dropped theirs. It probably creates the mount point, but I still need to check that. Teardown becomes umount2 with MNT_DETACH, which needs sys/mount.h. The loop over 900 and 1100 files and the fits/written check stay as they are. What the test must keep pinning down is that `written == n` holds exactly when the files fit on the 4m disk.